Two live-line integration test files each carry their own copy of the same helpers: the parser for the bundled unbalanced exchange sample, the pseudo-terminal wrapper that plays bytes onto the line, and the setup that gives each run private config, data and runtime folders. The copies have already drifted. One plays frames in pieces of at most three bytes and the other writes each frame in one go. The helpers should live in one place that both files use, with each test still able to choose how a frame reaches the line.

This file defines, in its anonymous namespace, a `Line` struct holding a channel and bytes, and `Exchange()`, which reads `samples/unbalanced_exchange.hex` under `SourceDir()`. It keeps lines that start with 'c' and are at least three characters long. It maps "c2" to channel 1 and anything else to channel 0, then parses the hex after the third character. The file also defines a `Pty` that opens a non-blocking master with `posix_openpt`, grants, unlocks and records the slave name. Its `Play` writes in pieces of at most 3 bytes to imitate a slow line. Finally there is `PrivateFolders`, which creates and locks down per-run `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` under `TempDir(name)`. The GUI-side live test file has nearly identical copies. The one real difference is that its `Play` issues a single `write` of the whole buffer.

The cause is plain duplication. Any fix to the sample parser or the folder setup has to be made twice, and the divergent `Play` behaviour is easy to miss. I'll move all four helpers into a shared header, `integration/live_support.h`, and include it from both files. The copies here then go away.

The `Play` difference must not be lost when merging. I could keep two `Pty` variants, or fix the chunk size inside the shared helper, but either choice would quietly change what one of the suites exercises. Instead, `Play` takes the chunk size as an argument. Both calls in this file, in `RecordedExchangeThroughTheChannels` and `MonitorCommandRecordsAndClosesTheLogOnSigterm`, pass 3 explicitly, so they keep reassembling frames split across reads. The other file probably wants whole-frame writes. I need to check how the shared `Play` handles that, whether through a default or an explicit size, so the GUI tests behave exactly as before. Inside the helper, the last piece must be `min(chunk, remaining)` so a frame whose length isn't a multiple of the chunk size is still fully written. A chunk size of zero should never be passed.

The shared header needs its own includes for fstream, sstream, filesystem, the pty and fcntl calls, gtest's `ASSERT_EQ`, and the `SourceDir`/`TempDir` helpers. Those includes may then become unused in both test files. The existing tests are the check. The recorded exchange should still yield 32 frames, each frame should still produce one more received message, and the monitor run should still log one line per frame. If both suites pass unchanged, the extraction preserved behaviour.